Band-function objects cannot be reached by automation clients today. A script that gets such a function through a tree or data set cannot read the band count, look up a band by its frequency, fill or clear the values, or read and set a band's frequency. That leaves scripted workflows stuck. The base function class should expose these members to automation, so that the scalar, vector and matrix kinds inherit them. Bad band indices should be rejected with a clear error naming the offending argument.

CQoFuncElement derives from CQoTableData, which is getting its own dispatch map: element members first, then the table's. So the base function class declares a dispatch map chained to the table data's. Its members are the data count, FindDataIndex, SetAllValues, Empty and an indexed DataIndex property with both get and set. CQoFunc, CQoVecFunc and CQoMatFunc chain their maps to this one. Entry order fixes the member ids, and the host's functions answer by the same ids, so the order cannot be shuffled later. FindDataIndex wraps GetDataIndex and returns -1 when no band has the frequency. The base class gets no automation class name; only the concrete kinds are creatable.

Edge cases: SetAllValues treats an omitted value as 0. It accepts VT_R4 or VT_R8, also by reference, and raises error 5 for anything else. Band arguments go through one static CheckedIndex helper. It rejects any index that is not below the count, negative ones included, with error 3 naming the 1-based argument position. The derived kinds' value accessors can reuse the same helper. Tests should cover the exact bound (index equal to the count fails), a negative index, an omitted SetAllValues value, a by-reference double, and a string argument.